Getting the local files from a drop today means declaring an empty vector and passing it in to be filled, which makes each caller three lines where one would do. The helper should hand back the list of dropped local files directly, in the drop's order and with the same existing/missing filtering as now, so callers can pass the result straight on.

GetDroppedFiles currently takes an out-parameter, Names, and appends every local-file URL that passes the OnlyExisting/OnlyMissing test. WMDropFiles in the main window has to declare an empty vector, call the helper, and then move the vector into AddSortedFiles. Because the helper only ever appends, a caller handing in a non-empty vector would get a mix of old and new entries. I can't think of a reason any caller needs that, so returning a fresh vector by value is simpler and removes the possibility. With return-value optimisation it costs nothing. I'll also make the loop's name non-const so it can be moved into the result instead of copied. The filter stays as it is: non-local URLs are skipped, and the existence checks are the same. The declaration and its comment in the header change to match, and the comment should say the order follows the drop.

Every other caller of GetDroppedFiles needs a look, probably drop handlers in other dialogs, and each one has to switch to using the return value. Some of these files also start including core/SavedFolders.h, which appears to move the remembered folder globals into their own unit, so this file picks up that include too. A test should check that a mix of existing files, folders, missing paths and non-local URLs comes back filtered correctly and in the original order for each flag combination.